The search controller reaches directly into the title list and the poem editor: it holds references to the browse controller and poem editor, fills the title list itself, and clears or unlocks the poem fields itself. This couples search to two other panels' internals. Search should only announce what happened (a search ran, an armed poem edit is being left), and the main window should decide how the other panels respond. The visible behaviour must stay the same.

Today SearchController takes a BrowseController& and a PoemEditor& in its constructor. When a search runs it calls m_browse.FillTitleList with the filter, the "a.fTitle,a.fPoet" order and the index turned into a string. In leavePoemEdit, if the session's edit mode is not None, it calls ClearPoemFields and, for a delete, LockPoemFields(false). Because of this the header has to forward-declare both classes, and search knows how the editor resets its fields. I will drop both references and add two signals. poemEditLeft(EditMode) carries the mode, so the receiver does not have to read the session again. titleListWanted(filter, order, bool append) carries the append choice as a bool instead of the "0"/"1" string. The header now includes app/session.h, because EditMode is used by value in a signal.

The clearing and unlocking move into a new PoemEditor::LeavePoemEdit(mode). MainWindow connects the two signals, and its lambda maps the bool back to "1"/"0" for FillTitleList. The template editor's redraw gets the same treatment with a templateEdited signal. I need to check that index == 1 is exactly the append case the old string path meant. A test should pin down that a search emits titleListWanted with append true only for index 1. It should also check that poemEditLeft fires only when a mode is armed, and that a Delete mode leaves the fields unlocked.